The io layer reports failure in three different ways. Opening an input gives a bool and leaves the errno in a field. The folder calls return a bare errno. Reading a whole file gives an enum plus an errno out-parameter. Every caller has to turn these into text on its own, and they do it inconsistently.

I want every one of these operations to return the project's ordinary status value: a code plus a readable message. Callers could then pass it along or reword it.

Separately, opening an output should no longer know about side files. That decision belongs to the caller, and the caller needs the path helpers to make it.

On Windows today, InputFile::open clears an `error` member, sets it on each failure path and returns false. The stream-creation failure sets EMFILE, and a directory sets EISDIR. read_regular_file returns a ReadWhole value and writes the errno into `err`. Folder::open, create_new and rename return 0 or an errno. The caller in the tool files switches over ReadWhole and calls strerror itself. So the same knowledge, which codes mean what and what text goes with them, is spread across callers. The project already has a Status type, and the shared header can get a helper that turns an errno into a Status, ok for 0. It can also get a few negative codes for what io detects itself: not a regular file, too big, and a read that stopped short. Negative codes keep these apart from real errnos.

I will convert each function on both platforms in the same shape. InputFile::open returns errno_status of the last error, of EISDIR, or of EMFILE. For the size probe, I fold the seek to the end and the tell into one expression. A failed seek yields -1, and then one path captures errno before close() can disturb it and returns it. read_regular_file returns the not-regular and too-big codes with short messages. The size out-parameter still carries the byte count, so the caller can word the too-big case. The loop's `err` becomes a local. A short read gives IO_ERR_READ with strerror(err), or "it shrank while being read" when no error was recorded. I need to confirm std::strerror is declared in this file. The Folder methods wrap their errnos. rename uses a conditional that yields either an empty Status or the converted error. create_new still reports EEXIST as its code when the name is taken, so callers can keep testing for it.

The second part is OutputFile::open. It takes a `side_file` name today. When the base name of the target equals it and the folder is the current folder, the file is replaced instead of written through. The helpers same_folder and split_path exist only for that check. The rule is really the caller's policy, and on Windows it barely matters because links are not followed here. So I drop the parameter and replace only when the caller asks for OutputLinks::Replace. same_folder goes away.

The caller still needs to reason about paths, so split_path becomes a public function. I add a function that lists the chain of symbolic links a path passes through. On Windows that is honestly just the path itself, and the comment says links are not read here. The POSIX side presumably follows readlink step by step. Exposing these is the alternative to keeping special cases inside open, which the old signature suggested. Callers can then apply the same rule to every link in the chain instead of only to the last name.

Everything that called the old signatures has to move. That includes read_whole_file, which now rewrites the message by code but keeps the old texts. It also includes whoever read InputFile's `error` field, anything that used the Folder return values as ints, and every OutputFile::open caller that passed a side file. Those callers need their own replace decision, and each one still needs a look.

Tests should pin down the wording read_whole_file produces for a missing file, a directory, an oversized file and a short read. Opening a directory as input should yield an EISDIR status. create_new over an existing name should yield EEXIST. On Windows, the link-chain function should return exactly the one path it was given. A Replace output should still replace a link rather than write through it.